The web player can only listen to a song. There is no way to adjust a patch or the global settings while it plays and hear the result. The built-in song is especially locked: it plays straight from its embedded image, so nothing can change it. Loaded files also keep no record of their size. I want a patch editor on the page. It should change any patch or global parameter of the open song, built-in or loaded, hear the change at once during playback, and hand the edited image back so the page can save the song.

Today g_song owns a buffer only when the song came from a file. web_open_embedded frees that buffer, sets g_song to null and opens song_image directly. song_image is probably read-only, and the player needs bytes the page can change, so the built-in song cannot be edited in place. I will copy song_image into a malloc'd buffer and open the copy. Both open paths will then leave g_song pointing at a writable image, and g_song_size recording its length. web_open_song already has g_pending_size, so it only needs to carry it over. In the embedded path, a failed malloc should return an error before player_close runs, so a failed open leaves the current song untouched.

The page needs to know where a patch's 88 parameter bytes and the global bytes sit inside the image. The player view already holds patch_bank and global_params as pointers into the image, so subtracting g_song gives offsets. The bank begins with a table of 32-bit little-endian offsets. Its first entry equals the table's own length, which gives the patch count as that value divided by 4. The engine reads the count the same way, so I will too, and treat any program at or beyond the count as absent (-1). Both offset queries should also return -1 when no song is open or the player's is_open is not 1.

For the write itself, I could add a separate setter per parameter kind. A single byte write is simpler and lets the page use the same offsets everywhere. The engine rebuilds voice and channel parameters from the bank every frame, so a patch byte is heard from the next frame without further work. The globals are different: they get set into the synth once, so a write that lands inside the global range, from its offset up to engine_global_count bytes, must call synth_set_globals again. The write rejects an offset at or past g_song_size, a value above 255, or no open song, returning -1. Otherwise it returns g_position, so the page knows the song frame from which the edit applies. Exposing the image pointer and size lets the page read the edited bytes back for saving.

Outside this file, the page needs these entry points exported and wired to an editor. The tool worker side is gaining a description of every parameter, with names, named values and units, plus a way to turn an edited image back into source with the original patch names. The page will probably write this image into the worker's file system for that step.

Tests should check these things. The embedded copy matches song_image byte for byte, and song_image itself stays unchanged after edits. The patch offsets agree with the bank's table, and a program equal to the count gives -1. A write past the size, or a value of 256, gives -1 and changes nothing. A patch byte edit changes the rendered output from the next frame. A global byte edit takes effect without reopening the song. Reopening the built-in song discards earlier edits.